A blind participant using a screen reader misses two things a sighted player gets for free. Moving to a question tab, the reader announces only "Вопрос N", not the question itself. After picking an answer, nothing is spoken about the outcome, even though a sighted player sees a tile uncovered or the question withdrawn. Tabs should also speak their question text. After each answer, a spoken message should say "Верно: плитка N открыта." for a right answer or "Неверно: вопрос N закрыт." for a wrong one. The message must take no space on screen and must not change the visible layout.

Right now each question tab exposes only its Name, "Вопрос %1". It gives no Description, so a reader landing on a tab cannot know what is asked until the user goes into the page. The answer flow is silent for assistive technology. Clicking a mark in a RadioGroup changes the picture for sighted users, through an uncovered tile or a closed question. No accessible object reports that change. The Image1 description only lists closed tiles, and a user would have to go and query it again.

For the tabs, I give each one a Description taken from QuestionByNumber(k).question, decoded as UTF-8, the same text the page shows. For the outcome, I could rewrite an existing label's text, but that would show on screen. Relying on the tab or image description changing also would not reliably be spoken. I use a dedicated widget instead, found by object name "Announcement" on form1. Its accessible role is QAccessible::Notification and its size is 0×0, so readers speak it and sighted users see nothing. It probably gets created or updated after the answer is handled, maybe asynchronously. That is why the test waits with QTRY_VERIFY and QTRY_COMPARE instead of checking at once. The wording needs the tile number for a right answer and the question number for a wrong one. The code that handles answers has to supply whichever is needed.

The tests pin down the following. Every tab's Description equals its question text, and the two scroll-arrow children keep their names. A data-driven case sets the current tab and clicks a given answer button with ClickMark. It then checks the exact spoken text for a right answer (question 3, answer 1) and a wrong one (question 2, answer 2). It also checks the Notification role and the zero size. I still need to confirm that those two answers really are right and wrong in the question data, and that state left over from one row does not break the next.